The grid's test fixtures each carry their own copies of the same small helpers. The mouse tests and the selection tests both define the selected block and a "point inside a cell" colour probe, and the keyboard tests describe the current cell as a plain pair. Several mouse tests are also tiny, single-assertion cases that really extend a neighbouring test. I want these helpers defined once, where every grid test can use them, and the small cases folded into the tests they belong with. The suite should then read consistently and report failures in the same terms everywhere, with no coverage lost.

Today the mouse fixture defines `Block` with `Selected()`, `Cell` with `Current()`, and `InX`, `InY` and `Inside` for a point clear of a cell's text and focus rectangle. The selection fixture repeats `Block`, `Selected()` and its own inline `Inside`. The keyboard fixture has a `Current()` that returns a `std::pair`. That gives three versions of the same idea that can drift apart. The pair version also prints worse and reads worse than a named struct with a defaulted `operator==`.

The shared grid fixture already has `Pixel`, `CellX` and `CellY`, so that is where these helpers belong. I move `InX`, `InY`, `Inside`, `Block`/`Selected` and `Cell`/`Current` there unchanged and delete the local copies from the mouse and selection fixtures. The keyboard tests switch from `std::make_pair` to `Cell{...}`. The alternative, leaving each fixture its own copy, is the current state and the thing I want gone. A separate helper header would add a file for no gain when every one of these tests already derives from the grid fixture.

With `Cell` available, the hit-testing test can compare row and column together, which gives one failure line per case instead of two. The separate NAN check can then go into the case table: `Case` holds float coordinates, so `{NAN, 1e30f, -1, -1}` sits next to `{-5, -5, -1, -1}` and runs through the same loop and message.

Next, I fold the small mouse tests into their neighbours. The test on resize events only ran a drag and a header click and checked the log after each. The column-drag test already does `Drag(162, 8, 89, 8)`, so I assert right after it that the log holds only "MouseUp 1 0 89 8" and "Click". Then I click at (60, 8) and expect MouseDown, MouseUp and Click, in that order. I have to confirm that nothing earlier in that test leaves entries in the log, or the first expectation will pick them up. The equal-length fit case goes at the end of the no-column double-click test. By then column 2 is back at 64, so I set it to 5 again before double-clicking its boundary at 32 + 65 + 5. The tool-tip check joins the sizing-pointer test, and its name grows to say so. `Move(50, 50)` lands over the cells whatever pointer state came before, so the tool tip expectation does not depend on the earlier steps.

The same consolidation touches other grid tests. In the defaults test, the row, column, top-row and left-column entries become `Current()`, `Selected()` and a `Cell` of top row and left column. The creation tests loop over their windows instead of naming each one. The keyboard tests gain a small walk helper that presses keys and checks the cell each one leads to. None of this changes what the grid does. It only changes how the expectations are written.

What the tests must still pin down is what the removed cases checked. Out-of-range and non-finite coordinates hit row and column -1. A resize press raises no MouseDown while its release raises MouseUp and Click, and a plain header press raises all three after its work. Among texts of equal length, the first one sets the fit. The control's tool tip shows on the surface over the cells. Each of these keeps an assertion with the same expected value as before, except that the resize release now reports the drag's end at 89, 8 rather than 120, 8, so the suite's coverage is intact.